The purchase, retail and sales document tests each repeat the same setup before every test: a fresh scripted prompt, reset system parameters with a document-number width and corrections after saving allowed, and a logged-in clerk. This should live in one shared place, so that the three suites cannot drift apart.

Right now the purchase document test's init() resets the scripted prompt and installs it. It also resets SystemParams, sets DocNoWidth to 4 and EditAfterSave to 1, and logs in as 张三. The retail and sales tests do the same thing with small differences. Retail logs in as "chief" and sets OperCode afterwards. Sales uses a width of 6 and sets extra parameters such as MaxDiscount and the goods level lengths. I'll move the shared steps into one inline helper in a test-only header. It takes the prompt by reference, the number width, and an optional clerk name that defaults to 张三.

The helper has to take the width as a parameter and stop at the shared part, so each suite can still set its own extras afterwards. The order matters here. SystemParams is reset inside the helper, so the sales test has to set MaxDiscount and the level lengths after the call. The retail test likewise sets OperCode after login. The existing tests should keep passing without change, and that shows the setup behaves the same as before.